Two races in analog output generation give wrong runs. First, a deploy that changes the transfer mechanism, channel count or FIFO mode between a commit and the next arm changes the run. An arm then asks for DMA that the commit never routed, or relies on refill handlers that were never attached, and the preload, refills and direct writes use the wrong settings. Second, the deferred second pass of an AO error can finish after the task has already re-armed. It then stops or reports the new run. A run must be fed by what its commit set up, and an error must end only its own run.

Today `arm` reads the live fields throughout. It stores `fields.transferMechanism` into `_armedMechanism`. It writes `fields.channelCount` zeros while priming. It decides from `fields.transferMechanism` whether to enable the error and refill sources and whether to take the DMA path. The commit, though, is what attaches the refill handlers and writes the DMA select. Suppose a deploy sets DMA on a run committed for interrupt refills: the arm takes the DMA branch, and no select stands behind it. Deploy interrupt on a DMA commit, and the arm expects a refill handler that was never attached and a preload that the commit never planned. The direct writes and the refill chunk sizes have the same mismatch, because they read the channel count and FIFO mode as they stand at the moment.

My fix is for the commit to record what it set the board up for: mechanism, channel count, FIFO mode and the regenerate flag, plus a held flag. `uncommit` clears the flag. An arm uses the record when one is held, and the fields otherwise, so an arm without a commit behaves as it does now. I use atomics for the record because the refills read it at interrupt level and the writes read it on the writer's thread. The total works differently. The arm captures `totalSamples` itself, so the preload and refills stop at the total the arm took. A commit does not freeze the total, and that matches how totals are meant to be set per arm. `writeChannels` becomes an override that reports the committed count, so the scans of a write agree with the refills.

I could instead reject a deploy that changes the mechanism while committed, or force a recommit. That would break callers that deploy freely and expect the next commit to pick up the change. Freezing at commit is the smaller contract: a deploy takes effect at the next commit, or at the next arm when nothing is committed.

For the error race, the arm now resets `_errorSeen` and marks the arm outstanding, which it already did. The new part is that it bumps an arm counter inside the same lock the error's second pass uses, and skips zero on wrap. The second pass can then probably tell that the run it saw has been replaced, and leave the new one armed with its sources on and unreported. I still need to check that the second-pass code compares against this counter under that lock. Moving the `_errorSeen` reset under the lock matters as well, since resetting it outside the lock could interleave with the pass.

Edge cases need care. A commit that fails still records, and the cleanup path must leave the held flag consistent. An arm with no commit records the fields as they stand, so a bare arm keeps working. Completing an outstanding arm first still uses that arm's own record.

The first test arms FIFO and timing and raises an error. It completes, re-arms and starts, then pumps the deferred pass. Expected: the FIFO stays in state 3, timing in 4, sources 0x0021 stay on, and there is one report. A second error then ends the new run with its own report. The second test commits for interrupt and deploys DMA. It checks that the refill sources are on, that there is no DMA request and a preload of two singles, and that refills go in chunks of two up to 6. It does the reverse for DMA, expecting the DMA request and no preload. Last, a direct commit followed by an interrupt deploy must keep the full-status check on writes.